The functions that build sound and picture aliases each repeat the same setup by hand. Each one clears the shared alias writer, resets its object name, adds a single object at layer 0 starting at frame 0, sets its length, then saves and returns the file name. Because the code is copied, the two paths can drift apart, and any new alias kind would copy it again. I want this shared preparation and save step written once, so each alias builder only says what is specific to its object. The files written and the frame values must not change.

Right now MakeSoundAlias and CreatePictureAlias each get the writer from AliasManager() and call SetObjectName("") and Clear(). Each adds one object through AddSound or AddPicture and sets Layer to 0, FrameStart to 0, and a frame length with SetFrameLength. Each then calls SaveToAlias and returns writer.FileName. The only differences are which Add method is called, the length (FramesCeil of the sound length, or FramesNearest of 3.0 seconds for a picture), and the field pointing back at the source item. The sound path also adds fade key frames, clamped inside the object and kept in order.

I plan two helpers in the anonymous namespace. The first is a template that takes a pointer to a TAliasManager member function returning T* and a frame count. It clears the writer, adds the object, places it and returns a reference. The second saves the writer and returns the file name. Passing the member pointer lets T be deduced from AddSound or AddPicture, so callers write no casts and get the concrete object type back. Another option is to have callers add the object first and then call a setup function on the base object. I reject that because the clearing and the adding have to happen in order inside one helper, or a caller could add before clearing. Returning a reference rather than the raw pointer also lets the sound code use dot access. The fade logic stays the same, only switched from -> to dot access.

The order of steps has to stay exactly as it is. Name reset and Clear come before the add, and placement comes before SetFrameLength. The fade clamp reads FrameStart and FrameEnd, so FrameEnd must already be set by SetFrameLength when the helper returns, as it was before. In the sound path, `length` is still computed before the object is created, and it is reused for the fade-out position. In the picture path, GetFrameSeconds() is now called inline in the argument list. That is harmless, since nothing else uses the frame duration there. The Sound and Picture pointers are now set after SetFrameLength instead of before it. I need to check that SetFrameLength does not read them. It probably doesn't, since it only concerns frames.

Tests should pin the result, not the structure. For a picture, the alias should hold one object at layer 0, frame 0, with length FramesNearest(3.0, spf). For a sound, the object length should be FramesCeil(length, spf). Each fade mode (none, in, out, both) should give the same key frames as before, including fades longer than the clip, which are clamped to the object's bounds. A test should also check that a second call does not keep objects from the first, so Clear still runs.